Opening a file currently starts a background read in the editing content before the editor and its panes are built, and the page later collects that result. I want the page to read and decode its own file when it opens it, with no thread running across the widget setup, while keeping opening fast.

Today `EditingContent::Initialise` works out the page's open mode up front, treating `FromCommandLine` as `OpenFile`. For `OpenFile` it calls `Page.ReadAhead(path)`, which starts `readAhead_` with `DefaultFormat()` and `NkfState`. `EdCtl_Startup`, `BuildLayout` and `ApplyEditorSettings` then run while that read is in flight, and `EditPage::Read` later claims the result with `readAhead_.Take`. The file work is split between two classes and a thread lives across the whole UI build. I am dropping the read-ahead and leaving the open mode inline in the single call to `Page.Initialise`.

`Read` now does the work itself. It takes the `FileStamp` and reads the bytes with `pagetext::ReadFile`, showing the same error message on failure. It then uses `runbeside::Run` to run `binarycheck::LooksBinary` beside `DecodePage`, so the binary check still overlaps the decoding and adds little to open time. The Yes/No question still comes before the editor gets any text, and a No returns false with the page unchanged.

`DefaultFormat` folds into a plain `PageFormat` built from `CHARA_CODE` and `BR_MODE`. The header loses the `PageLoad.h` include, `ReadAhead` and `readAhead_`. I still need to check whether anything else uses `PageReadAhead`.

Tests should pin down several things. An unreadable path should show the error message. A binary file answered No should return false without touching `Origin` or `Format`. A pure-ASCII file should keep the settings' code and line end. The recorded stamp should match the file that was read. An empty file should still open cleanly.